The schema code repeats itself. Building a sort expression re-derives the keyed columns of every table on each call. The rewrite of CREATE INDEX statements so a rerun upgrade skips existing indexes is written out separately in several places. The default-index fallback for the clients register is duplicated too. Consolidate these so behaviour stays the same and the copies cannot drift apart.

Right now orderKey walks Tables::all() and calls keyedColumns for each table every time it is asked for a column's sort expression. The table definitions don't change while the program runs, so I can build the combined list once in a function-local static, initialised by a lambda, and just check membership after that. The result stays the same: a stored key column with COLLATE "C" when some index orders by that column, and docmar_key(...) otherwise. No behaviour of the loop is lost. It stopped at the first table that matched, and the combined list may hold duplicates, but contains() doesn't care about either.

The rewrite to INDEX IF NOT EXISTS appears in versionIndexSql here and again in another place that uses it. The copies don't match: this one replaces " INDEX " with surrounding spaces, while the other replaces "INDEX " without the leading space. I'll move it into one function, unlessThere, declared beside createIndexSql, and have both callers use it. The other caller then gets the spaced form. A test should check that the rewritten statements from versionIndexSql are unchanged for a version that adds indexes, and that orderKey gives the same output for keyed and unkeyed columns, including when the column name's case differs.